When the folder for the settings file cannot be created, the reason given to the user is always in English, even when the program runs in another language. That reason should be translatable like the other user-facing messages, so non-English users understand why their settings were not saved.

In SettingsFile::sync, when QDir().mkpath on the settings file's folder fails, the code builds `why` through WriteFailureReason with the phrase "the folder cannot be made" as a QStringLiteral. That phrase never goes through the translator, so lupdate cannot extract it and the message stays English. The stored problem_ branch and the write branch are separate paths, and I leave them as they are. The same phrase is hard-coded where the ini file and backups are written, and those places are being handled alongside this one.

I am passing the phrase through QCoreApplication::translate with the context "SettingsFile". QCoreApplication is already included. A shared constant for all callers is the other option the repeated phrase suggests. I prefer a context per file because it keeps each message findable by lupdate and lets translators word it to fit its place. The model/TextLanguage.h include then looks unused here, so I drop it. I still need to check that nothing else in the file relies on it. The .ts files need regenerating so the new source text appears. A test should make mkpath fail, for example by putting a plain file where the folder should be. With no translator loaded, the reason must still read "the folder cannot be made". With a translator loaded, it should come back translated.